Reading a fixed-width field out of a received datagram that may be short is done by hand today, and each caller does it differently. One has a private helper that returns zero, another compares the length against a precomputed end, and the TFTP code trims a payload pointer before checking. This duplication is easy to get wrong, for example with off-by-one errors or negative lengths. The byte-order header should offer a bounds-checked read, so that a field past the received bytes simply comes back as absent.

For field access the byte-order header only has raw pointer loads and stores, such as load_le32 and load_be16. Each caller guards them separately. The ENET device has its own ReadValue, which checks offset + 4 <= length and otherwise returns 0. LastHeadValue compares lastHeadLength_ against kLastHeadValueOffset + 4. The UDP server tests length < kBoardAckEnd. The TFTP transfer subtracts the opcode size and checks payloadLength < kTftpBlockSize. These checks all express the same idea, but each is phrased differently. The int arithmetic can go wrong when a length is negative or an offset is large.

I want one family, read_le16/le32/be16/be32. Each takes a span of the received bytes and an offset, and returns an optional. I prefer the optional to a zero default because TakeAcknowledgement has to tell "too short" apart from a real 0 ack. Callers that really want 0 can write value_or(0). The range check sits in one helper. It tests offset <= size first and then compares the field size against size - offset, so nothing overflows, whatever offset a caller passes. I make the readers constexpr so tests can check them at compile time.

OnDatagram and TakeAcknowledgement build the span from std::max(0, length) so a negative length becomes empty. ReadValue goes away, and TFTP handlers take the whole packet span and read the block at its packet offset. Tests should cover:
- a field ending exactly at the last byte, which is read;
- a field one byte short, which gives nullopt;
- an offset beyond the size, and an empty span, which both give nullopt;
- correct byte order for both endiannesses.